Three places spawn a child program with their own copies of the same fork, redirect and exec steps, each slightly different. Spawning should live in one shared place so that stdin/stdout/stderr wiring, the optional working folder and the exit-127 fallback behave the same everywhere.

Right now CliRun forks by hand. In the child it opens /dev/null and dups it, along with the write ends of outPipe and errPipe, onto the three standard descriptors. It then changes into the folder, taken from a copied string, calls execv, and exits with 127 if either step fails. ChildProcess and SimProcess repeat the same pattern with different descriptors. Any fix to one copy has to be made three times. ProgramCall already holds Program() and Argv(), so it is the natural owner of a start method. That method takes the three descriptors, with -1 meaning inherit, and an optional folder.

For CliRun, I open /dev/null in the parent with O_CLOEXEC and pass it as stdin. After the fork I close the parent's copy, next to the pipe write ends. If the open fails, the -1 makes stdin inherited. The old child-side dup2 of a failed open also left stdin alone, so that case behaves the same. A test should check that the child runs in the given folder, sees EOF on stdin, and has its stdout and stderr captured separately. It should also check that a missing folder or program yields exit status 127.